When the connection drops right after a trader sends a close-all, nothing tells them that the request may never have reached the server. They can be left believing their positions are closed when they might still be open. A close-all that goes unacknowledged should be reported when the connection ends, just as other order requests are. The report should name the first few positions it targeted and give the time it was sent.

At present `sendCloseAll` builds the close-positions request and sends it through `sendRequest`. If the send succeeds, it posts a `BulkCloseNotification`, and that is all. The session keeps no record of the request. If the socket never writes it, or the server never acknowledges it, the end-of-connection report cannot mention it. The session is gaining a general mechanism for this: `watchSentRequest(kind, record)` hands an order record to `UnansweredSends`. According to its header, a close-all's record carries the positions' ids in `LiqudateOrderNumber` and the send time in `TransactionDateTime`. So I only need to build that record from `live` and `s.serverClockText()` and watch it under `UnansweredSends::Kind::CloseAll` whenever `sent` is true. The offset send is being changed the same way.

Listing every id could make the alert line very long when the trader has many positions. So I name at most five, each prefixed with "#" and joined by spaces, and add an ellipsis when there are more. The list comes from `live`, the positions actually sent, not from the caller's `positions`. The watch happens after the send, because `watchSentRequest` reads the session's last trading-send ticket; I expect a refused send leaves no ticket, and it should not be watched in any case. A test should cover a close-all of more than five positions that is cut off before acknowledgement: the alert line must show exactly five ids and the ellipsis. It should also check that a close-all of three positions names all three with no ellipsis.